The resource cache treats a mesh file as new whenever its path is spelt differently. "GAME//a.txt", "GAME/x/../a.txt", a symbolic link and a hard link to the same file are each read and kept as separate meshes. Nothing limits how much memory meshes read from files can take.

One file should give one mesh, found under any spelling or link. Meshes read from files should also stay within a fixed memory budget. A mesh that would go past the budget should become an empty mesh, with one log line, and should be read only once.

This matters because user content can name the same file many ways or ship very large meshes.

Today the cache keys every entry by a normalised path string. The header says "./GAME/a.png", "GAME/a.png" and "GAME\a.png" collapse to one entry. A double slash, a "sub/../" detour, a symlink or a hard link probably still yields a different string, and so a second read and a second copy of the vertex data. StoreMesh takes the key, records it in meshNames and meshIndices, and appends or reuses a slot. Nothing there counts bytes. Meshes are simply kept for the run, however many or large.

The root cause is that a string is a poor name for a file. I could canonicalise paths through std::filesystem::canonical, which folds "..", "." and symlinks. It does nothing for hard links, though, and it needs filesystem calls anyway. Keying a mesh file by what it is, its device and inode through os::IdentifyFile, handles every spelling and both kinds of link at once. Finding it costs a stat rather than a read.

A path that names no file has no identity. That case keeps the lexically normal spelling as its key and stays an empty mesh, as it is now. Meshes given to AddMesh keep the name given and live in their own namespace. If someone passes a file's path to AddMesh, they get a new mesh, not the file's. StoreMesh then works from a display name instead of owning the key.

For memory, a mesh file's size is not known until it is parsed, because the text does not declare it. So the check runs right after reading. Each mesh counts its vertex and index arrays (Mesh::DataBytes), and a running total is kept. If adding a mesh would pass the budget, it becomes the same empty mesh a failed load gives. The log line names the file, its bytes, the room left, and the overall budget. The empty mesh is then cached under the file's identity, so asking again neither rereads nor reprints. Meshes made in code through AddMesh are the documents' own geometry and are not counted.

The default budget is 128 MiB. That is far beyond the game's twelve files of about 26 KB, and holds three of the largest meshes the reader can produce. The constructor takes the budget as a third argument so tests can shrink it, and clearing meshes has to return the total to zero. The header comment needs rewriting to describe both the new keys and the mesh budget.

The tests should pin down several things. Six spellings of one file, covering the double slash, dot-dot, backslash, "./" relative, symlink and hard link, must each return the same index from both GetMesh and FindMesh. The cache must then hold one mesh, and the byte count must stay unchanged. A same-named file in a subfolder must be a distinct mesh, and it must double the bytes. AddMesh with the file's path must give a new index.

A budget test at 250 bytes, where each quad is 100, should step through the sequence. First a file is loaded, then a made mesh that is not counted, then a second file that fits. A third file must become empty with the exact log line. Asking for that third file again under a relative spelling must print nothing and leave the total at 200. Finally, every shipped mesh under GAME/Assets/Meshes and Models must load with indices and no log, using well under one percent of the default budget. The script runtime's source cache is expected to behave the same way under its own test.